The Y scale dialog should open on the range the data are actually drawn with. When an axis is scaled from the data, it currently shows whatever minimum and maximum the chart widget holds at that moment. If something has set a different range on the chart since the last rebuild, the dialog offers that range instead of the data-derived one. Users then see and confirm numbers that don't match the plotted scale. For both the primary and the secondary axis, the dialog should open on the range the chart draws its data with.

Today `frmGV_Main::showYScale` builds each axis's starting range with a small lambda. If the document's shown settings fix a range for the axis, it uses that. Otherwise it asks `m_chart` for `axisMinimum` and `axisMaximum`. That second branch is the weak point. The chart's live axis range is mutable state, and anything that calls `setAxisRange` on it changes what the dialog reports. The dialog is meant to reflect the range the data are drawn with, which belongs to the document and its data, not to whatever the chart widget happens to hold.

I want one place that answers, from the document alone, which range an axis is in effect with. If the shown settings fix a range, it returns that. If not, it returns the range derived from the extent of what the axis draws. That derived range must come out exactly as `ChartModel::fullRange` computes it. Otherwise the dialog and the plot would disagree in a new way. So I'm pulling the rule out of `fullRange` into a shared axis helper, `dataAxisRange`. It takes an optional extent and returns the extent widened by `niceRange` with 8 ticks, or 0..100 when nothing is drawn. `fullRange` then builds the optional from its lo/hi, emplacing only when `lo <= hi`, and calls the helper. The dialog side goes through a `YAxisRange::inEffect(document, secondary)` function used for both axes. Re-reading the chart's cached full range would also work. But that ties the dialog to chart internals, and keeping the rule in one function is simpler.

The edge cases are an axis with no data, which has to give 0..100 in both places, and a fixed range, which still wins as before. I still need to check how the new function finds each axis's extent from the document, so that it covers the same series `fullRange` does.

The tests for `frmGV_Main` each carry their own near-identical `Rig` struct. This test needs the same scaffolding again, so I'm moving it into a shared `GViewRig`. That rig takes the config files and a pick mode (one file or several), and holds a scripted colour answer that a suite can set. This test then aliases `Rig` to it. The other suites derive from it and keep only their extras, such as `hover`, `range`, or a `path` that they write before delegating to `GViewRig::open`.

The test should first pin the drawn ranges after loading: 240..254 on the primary axis and 0..4 on the secondary, formatted with 'g' and 15 digits. It then sets the chart's ranges to -1..1 and 7..9 behind the document's back. Finally it runs `GViewCommand::YScale` with a modal hook that reads the dialog's `texts()`, and checks that they still equal the drawn values.